Error reporting in the enrollment-station module is scattered. Several source files each define their own copies of the main error codes (SDK = 50, library = 69) and the library sub-codes for transfer failures and missing sessions, plus a private helper that records the last error. Every SDK failure path also repeats "fetch the SDK error, log it, record it". The copies can drift, and a path can forget to record. I want one shared definition of these codes and one consistent way to capture an SDK failure. The codes callers see, the `failureClass` values and the log text must not change.

In the file transfer code, `startUpload` and `startDownload` use an anonymous-namespace block that defines `kMainSdkError` (50), `kMainLibrary` (69), `kSubTransferFailed` (8205) and `kSubTransferAborted` (8206), along with a `setError(main, sub)` wrapper around `Kestro::Base::Error::SetLastError`. When the open call returns a handle of -1, each function reads `NET_DVR_GetLastError()`, logs it, and then records it under main code 50. The state-polling branches record 69 with either the failed or the aborted sub-code, and copy that sub-code into `state.failureClass`. The operator and face-parameter sources each have their own private `kMainSdkError`/`setSdkError`/`setError`. Some files, such as the STDXML strategy and the ability query, already use the shared `setLastError(kErrMainSdk, …)` from `LastError.h`. So the module uses two styles for the same job.

The real problem is duplication. Every file that wraps an SDK call repeats two steps: ask the SDK for its error code, then record it under the SDK main code. Nothing ties those two steps together, and a new failure path can easily log the code and forget to record it. Copying the numeric constants into each file also means one typo produces a different error for the same condition.

I'll put the library main code and the transfer sub-codes next to `kErrMainSdk` as `kErrMainLibrary`, `kErrTransferFailed` and `kErrTransferAborted`. They must keep exactly 69, 8205 and 8206, because `failureClass` and the last-error value are observable to callers. I also need to check that `LastError.h` either already holds these or gains them. I'll also add a small `takeSdkError()` in a new `SdkError.h`. It reads the SDK's last error, records it as (SDK main, that code), and returns it so callers can still log it. I considered keeping a shared `setError` and leaving the `NET_DVR_GetLastError()` calls in place. That would remove the duplicate constants but would keep the two-step pattern that can fall apart. Combining read and record into one call removes the chance of forgetting the second step. In the face-parameter file the returned value is simply discarded. The missing-session check gets the same treatment through `requireSession`.

One ordering detail needs care. Today the SDK error is recorded after the log call. With the helper, it is recorded before. The value read from the SDK is the same either way, since it is still read first, before anything else can touch the SDK. The upload failure log currently prints `kMainSdkError` as its main code, and it should print `kErrMainSdk` with the same value. The download state branch logs the raw `result`, not the sub-code, and that stays as it is. In the upload `default` branch the error is recorded before logging, and I'll keep that order.

Other files need the same cleanup. The operator's init and uninit paths lose `setSdkError`, and the parameter-length check records `NET_DVR_ERR_PARAMETER` directly through `setLastError`. The face-parameter code switches to the session helper and `takeSdkError`. The strategy and ability files drop their explicit `setLastError` after the read. `KestroBase.h` stays included wherever `VexaFormatLog` is still used.

Tests should pin down the following. A failed upload open leaves last error (50, SDK code) and returns false. A failed download open does the same. A transfer-failed state yields (69, 8205) with `failureClass` 8205. An aborted state yields 8206 for both, on upload and download alike. Any unexpected state falls back to 8205. A login with an oversized field records (50, `NET_DVR_ERR_PARAMETER`). Face-parameter calls without a session record the no-session code, which should remain 8200.